Today the host tool has no way to set up an installation's master login. An operator has to make that value some other way before the system can be used. The tool should accept `master-login <user>`, take the password from standard input so it never appears on the command line, and then do one of two things. By default it prints the resulting value. With `--database <path>` it stores the value in that hotel database's settings.

Right now `main` builds a CLI11 app with subcommands such as verify. It parses the arguments, turns a parse error into `kBadUsage` unless the exit status is zero, and then sends control to the handler of whichever subcommand was parsed. I'll add a `master-login` subcommand in the same style. It takes a required positional `user` and an optional `--database` option.

The real work belongs in a new `rt::host::MasterLogin`, declared in `host/master_login.h`. Like `VerifyFiles`, it takes the streams as parameters, so tests can pass string streams instead of the process's own. I give it `std::cin` for the password rather than a flag, because a password given as an argument would show up in shell history and in process listings. An empty `--database` means no path, so I pass `std::nullopt`, and the handler then prints the value. Otherwise I pass an absolute path made with `fs::absolute`. I check the new subcommand before verify, so it is the one handled if both are parsed.

Tests should cover several cases:
- the value is printed when there is no database;
- the value is stored when a path is given;
- a missing user is reported as bad usage;
- empty or absent input on stdin is probably refused with a nonzero status, and I need to check what `MasterLogin` actually does there.